In the live table, the column headers show only the bare column names. When a column is too narrow the name gets cut off, and the unit is never visible. Hovering over a column header should show the full column name together with its unit, where the profile defines one. That way readings can be interpreted without guessing.

Right now GridModel::headerData answers ToolTipRole exactly like DisplayRole. For horizontal headers with a header row, it returns the grid cell in row 0 of that column. So the tooltip only repeats the visible, possibly truncated name. The model has no way to hold anything richer, such as a unit. The unit lives in the profile and needs translation through the language tables. That lookup belongs to the panel, which has State, not to the generic model. So the model should simply accept a list of hint strings, indexed by grid column, from its owner. headerData returns the hint for ToolTipRole on horizontal headers when it is non-empty, and otherwise falls back to the old behaviour.

The check for the marked column comes first and touches only the background and alignment roles, so it is unaffected. Because the list is indexed with gridCol(section), a hidden column 0 still lines up. QStringList::value handles an index out of range by returning an empty string, so a short list is harmless. Setting the hints must emit headerDataChanged across all columns, but only when cols_ > 0. Otherwise the range would be invalid.

The panel builds the list on reset, as "name, unit". A test should check three things: the tooltip with a hint, the fallback to the name when there is none, and the signal emitted on set.